Reading a record file goes wrong when it has blank lines. Editors often leave empty or all-space lines at the end, and today each one counts as an entry: it reads as an empty board, or it can push a full record over the entry limit. Blank lines after the last entry should simply be ignored. A blank line with entries after it should refuse the file, naming that line's number.

Right now the loop in 解析_棋譜 treats every line after the three header lines as an entry. A line that is empty or made only of spaces and tabs goes through the number fields, and blanks read as 0, so it quietly becomes an empty board. The existing test "an empty line in between reads as an empty board" pins exactly that behaviour. It also means a 500-entry record with a stray blank line at the end trips the MAX_KIFU refusal. I'll add a small check that tests whether a line is all blank, using 空白 so the definition matches the number fields. The loop will remember the first blank line since the last entry line and skip blank lines. When a non-blank line turns up after one, the read is refused with 行目_空白 and the entries are cleared.

Blank lines before the first entry are handled the same way, so headers followed only by blank lines read as zero entries. I report the first blank line, not the last one, and the refusal comes before any check of the bad line that follows. Because blank lines must not count as entries, the blank check has to run before the MAX_KIFU count. The header comment needs updating, and the tests should cover trailing blanks and tabs, ten bare line ends, 500 entries plus blank lines, and which line number the refusal names.